The VHDL front end accepts pure functions that break the purity rules of LRM 93 (2.1, 2.2). A PURE function's body may read a signal or variable declared outside the function, read a file object that is not one of its parameters, or call an IMPURE function, and none of this is reported. Such functions should be rejected with an error that names the offending object or callee and the pure function. Each offense should be reported once per line, even when an expression is checked in parts before the whole is checked.

Today, when an expression is finished in `CSParseContext::FinalizeExpression`, the only walk over its names is the readability check, which runs when `readCheck > 0`. That walk turns on the attribute mode check so that prefixes like `s` in `s'EVENT` are visited. It also tells aggregate elements to skip unknown choices, so record element names in choices are not treated as reads. Nothing looks at the enclosing subprogram, so a PURE function can name anything a procedure could, and the front end says nothing.

Every expression passes through this finishing step, so it is the natural place to enforce purity. The enclosing subprogram is already on `m_subprogramStack`. I'll take its top element, and if that is a function that is not impure, walk the expression with a second helper. I'll pull the setup and teardown of the mode-check and skip-choice flags into one small routine that both walks share. It must restore the previous `DoModeCheck` value rather than clear it. Running the purity walk only when `readCheck` is set would miss expressions finished without the read check, so it stays independent.

The helper handles three cases. A function call whose callee `IsImpure()` is reported as a call of an impure function. A name expression that is a file, and not a subprogram parameter, is reported as a file reference. A name that is a signal, variable, variable parameter or shared variable is reported if its owning symbol table does not lie within the function's symbol table, judged by walking parents. That parent walk lets a nested procedure or function's locals count as inside, and it means the function's own parameters and locals are allowed. Aliased names I pass over rather than guess at what they alias. Bad expressions are skipped, since they were already reported. For a call, I stop after checking the callee rather than also treating the call as a name.

Expressions are finished bottom-up: a call's actuals, then the call, or an attribute's prefix, then the attribute. So the same name would be reported again each time an enclosing expression is finished. I'll keep a set of (name, line) pairs in the parse context, `m_pureReferencesReported`, and report only on first insertion. The set has to outlive one `FinalizeExpression` call, so it can't live in the helper. It is cleared in `EndSubprogramBody` once the stack empties, so it doesn't grow across the design file. The key is the line, not the expression, so two separate references to one outside signal on the same line yield one message. That is an accepted coarseness.

Only the innermost subprogram is checked. A procedure nested in a pure function escapes this check, and a pure function nested in an impure one is checked against its own table, which is the right scope. The other work alongside this is spec-body purity mismatch and forbidding VARIABLE-class function parameters. That keeps a variable parameter from sneaking into a function, and it leaves the `IsVariableParam` case to cover parameters of procedures that enclose the function.

Tests should cover several cases:
- a pure function reading an architecture signal, a package shared variable, and a non-parameter file, each reported once;
- a call to an impure function inside a pure one;
- `s'EVENT` on an outside signal, reported once despite the prefix being finished first;
- locals and parameters, including a nested subprogram's, not reported;
- record-element choices in aggregates not mistaken for reads;
- impure functions and procedures untouched.